The end-of-round rules live inside the Qt windows, so they cannot be checked without a GUI. These rules cover stamping the result with its activity and lesson, saving it, reporting a failed save, fetching recent rounds and choosing the day rule. The same is true of how each round gets its seed and order, whether a listening lesson is usable, whether a round is still under way, and what figures the typing page shows. Move these decisions into the study library so that every window behaves the same and plain unit tests can pin each one down.

Today `RoundWindow::finishRound` does all the end-of-round work itself. It sets `result.activity` from a `resultName_` string and `result.lesson` from the lesson name. It then saves through `learner_.store` and builds a "not saved" message on failure. It asks `recentResults` for `kHistoryRounds` (30) rounds, passing an empty lesson when the result has `wordsPerMinute`. If nothing comes back it falls back to this round alone, and it picks the store's `dayRule()` or a local rule at `kDefaultDayStartMinutes`. `ListeningWindow` has its own small rules too. A lesson is unsuitable unless it has at least two entries. Each round takes `seed_++`. `asked()` and the key handler also check which page is current as well as whether the step is `Finished`.

None of this can be exercised without building windows. The typing check is inferred from the result's data rather than stated, so a typing round with no speed recorded would be filed under its lesson instead of across all lessons. I'll describe each activity once, with its result name and whether it is a typing round. The windows then take that description instead of a bare `const char*`. A single study-level function takes the result, the description, the lesson name and a possibly-null store. It returns what happened to the save (saved, failed, or no store), the failure, the rounds to chart and the day rule. The window then only turns that into Chinese text and a chart. I prefer this to keeping the logic in the window behind a test hook, because the window code mixes in `QString` and page state that the rules don't need.

The edge cases need care. On a full disk the history should still be fetched, and the failure kind has to reach the caller. With no store, nothing is asked, the history is just this round, and the day rule is local. For typing, the recent-rounds query should be keyed by the kind, not by `wordsPerMinute`. The test will deliberately pass a typing result with no speed and still expect the query to cover all lessons.

The listening and dictation sessions should answer their own questions. `ListeningSession::Suits` says whether a lesson has two entries or more, and an `underWay()` on the sessions says whether a round is not yet finished. The window then stops consulting `pages->currentWidget()`. For dictation I'll pin down that a submission counts while asking and while a miss is on show, but not once the round is finished, and that a finished round's answered count stays put. Seeds move into a small object that starts from the window's seed. It hands out consecutive seeds, applies the shuffle setting from the next round on, and replays the same orders from the same starting seed. Its test checks seeds 40 to 43, file order when not shuffled, identical replays, and two different shuffled orders.

Typing figures get the same treatment, returned together as words per minute, accuracy and elapsed time. Elapsed runs from the first key to now while the round is under way and to the last key once it is finished. A key typed and taken back still starts the clock and leaves accuracy at zero, and with no key yet accuracy reads as 1. With keys a second apart, one character after a minute gives 0.2 words per minute, and "ab" finished after one second gives 24.

For the end-of-round test, a fake store records what is saved and what history query was made. It answers that query with one earlier round of the same activity and can refuse saves as a full disk does. It uses a UTC day rule, so a local rule in the result shows that the store was absent. That covers dictation, listening, typing, a full disk and no store.